When inspect-data is given several paths or a folder, it can only print plain-text stanzas, one per file. The single-file case should also be able to emit JSON. Users scripting over whole trees want machine-readable output, and they want a path the console code page cannot print to still appear in the results. With --format json, a multi-path run should write every report as JSON, and a single file should give an array of one.

Today InspectionRun::report builds each stanza itself. It writes "file: " plus textFromPath(path), then formatDataReport(report), and sends that to std::cout. It keeps a printed_ counter so that an empty line goes between stanzas. If textFromPath throws PathTextError, it counts the report as left out and writes a notice to std::cerr. That notice already tells the user that --format json prints every path, so the multi-path run needs a JSON route. I don't want to add a format branch inside report. Instead I'll give InspectionRun a DataReportWriter& and move the text-specific formatting and the separator state into a text implementation, TextStanzas. A JSON implementation, JsonReports, opens and closes an array.

Because of that, report only asks writer_.write(path, report) and treats false as "left out". The byStatus_ and reports_ counting stay as they are. finish stops being const because it has to call writer_.finish() to close the JSON array before the summary goes to stderr. The caller in runInspectData picks the writer with jsonRequested(line), and the lone non-folder path needs its own JSON branch. I still need to check a few things. An empty run should produce a valid empty array. A write that fails should not leave a broken JSON separator. A test should pin down that the text output stays byte-identical, and that JSON never reports a path as left out.